Looking up a detail head by its key number takes a binary search, and every load has to sort both head lists and drop duplicates before the reach index can be built. Lookups should take constant time and loading should skip that ordering pass. Some rules must hold as before. When a copy catches a replacement half way, the head read later for an owner still wins. A key of 0 is never found. The reach index keeps its order. Malformed keys still parse to 0, and the per-key parsing should stay cheap because it runs for every head.

Today take() appends every head read to entries_ or series_, which are plain vectors. After the whole file is read, order() stable-sorts each vector by key. It then runs std::unique from the back, so that of two heads with one owner the later read survives, and erases the rest. Find() depends on that order: it uses std::lower_bound and rejects a miss, a mismatched key or key 0. Every load therefore pays for a sort and a dedup pass, and every lookup pays a logarithmic search. The only reason for the order is the lookup.

I am switching both containers to a QHash keyed by the head's key number. The "later read wins" rule then comes from QHash::insert, which replaces any value already stored under the key. The order() step and its declaration can go. I am moving the comment about replacements caught by a copy to take(), where the rule now lives. I could keep the vectors and do the dedup as I insert, but that still needs the sort for lower_bound. A hash gives the direct lookup I want. index() and headsOf() change to take and return the hash. Find() looks the key up with constFind, and it treats key 0 as a miss before the lookup so that behaviour stays.

Iterating a hash gives no defined order, so index() now feeds byReach_ in arbitrary order. byReach_ is sorted straight after index() runs, and the header says it is ordered by last day reached, then by key. I still need to check that the comparator really breaks ties on key. If it does not, equal reaches could come out in a different order than before. The pointers Find() hands out now point into hash storage. They stay valid only while nothing is inserted, which holds once read() finishes. I should check whether TReaching or ReachingInto holds pointers taken during index(). That is fine only because every insert happens before index() runs. On the error path the containers are still cleared before the throw.

keyNumber runs once per head, so I am replacing the QChar range loop with a direct walk over the ten UTF-16 units from constData(). This is safe because the size is checked to be exactly 10 first. Any unit outside '0' to '9' still wraps above 9 and returns 0. Malformed keys therefore still map to 0. Several of them may now share one hash slot, but Find never returns key 0 anyway.

A test should read two heads with the same key and check that Find returns the one read later, for entries and for series. It should check that Find returns nullptr for key 0, for an absent key, and for keys that are not ten digits or contain non-digits. It should also check that byReach_, seen through ReachingInto, comes out in the same order however the heads were read.